The robustness corpus test is wrapped differently from the other parser tests, which are being tidied so their tests sit directly in the `lumo_test` namespace. Bring this file into line with them and trim its loop slightly. Its behaviour must stay the same: every sample document in the corpus still gives either null or a payload, and the record reads the same on every run.

Today the corpus test sits inside `lumo_test` and an inner anonymous namespace. It skips when the shared onvif-samples folder is missing and collects regular files into a sorted `std::set`. For each file it reads the whole file into a named `text` string, passes that to `parseText`, and records either the object and event counts or a null outcome. The memory test is dropping its anonymous namespace and placing its tests directly in `lumo_test`, so I'll do the same here for consistency. The TEST bodies don't depend on internal linkage. What I do need to check is that no other file in the test binary defines `RobustnessCorpusTest` with the same test name, because without the anonymous namespace the names must be unique across the binary.

The `text` local is used only once, so I'll pass the constructed string straight into `parseText`. `parseText` takes a const reference and makes its own writable copy with a NUL terminator, so passing a temporary is fine. The stray blank line after the skip goes too. Nothing else changes: the sort order, the skip, the `ASSERT_FALSE` on an empty folder, and the outcome strings all stay as they are. The existing test already pins the behaviour, and it should produce the same per-file record after the change.